ShellOpen reports success whenever xdg-open merely starts. It cannot tell the caller when no program handles the file, so a failed open looks like it worked. It should report failure when the opener fails, and still return promptly when the opener stays open to show the document.

Today ShellOpen starts xdg-open without a shell and never waits for it. It returns above 32 as soon as the process starts, 2 for a missing file, and 31 only when the opener cannot be started at all. When xdg-open runs but finds no program for the file, it probably exits with a non-zero status, and nobody sees it. The caller believes the document opened.

I want to wait for the opener's exit status, but only for a bounded time. Some openers stay around to show the document themselves, so an unbounded wait would hang the caller. If the opener exits with success, ShellOpen returns above 32. If it exits with failure, it returns 31. If it is still running after a few seconds, it counts as success and is no longer waited for. Any child left running that way must still be reaped later, so it does not linger as a zombie. The header comment has to say all this. Tests should pin down three cases: a failing opener gives 31, a successful exit gives above 32, and an opener that keeps running returns above 32 within the timeout.